Many session tests repeat the same four steps. Each runs the server on some input, then compares the output, checks for a zero exit status and checks for an empty standard error. The copies drift, and they hide what each test is really about. The fastest-trace loop test is one of them. It should state only its expected output, and it must keep the same strictness about a clean exit and a silent standard error.

Right now the test LoopsThatTakeTimeEndEverySearch calls runSession and gets a SessionResult back. It then makes three checks: the output matches the expected reply text, exitStatus is 0, and errors is empty. The same three checks are repeated in expectSession, in the Readme test and in the options runCases loop. A shared helper, runQuietly, takes the input and returns only the output. The exit-status and error checks move into that helper, so every caller keeps them without writing them out.

In this test I replace the result variable with a string output from runQuietly and drop the two trailing EXPECT_EQs. The expected text and the session input stay as they are, and so does the ServerCpuLimit of 30. I could keep runSession here for symmetry with tests that do inspect the status. But this test expects a clean end, so the quiet helper fits. Tests that expect a nonzero status or text on standard error still need runSession, and I should check that they are left alone. The test should still fail if the server writes to standard error or exits with a nonzero status, so runQuietly has to report those as failures rather than ignore them.